The texture cache, the 3D model cache and the HTTP client each carry their own copy of the same one-thread-per-job bookkeeping. That bookkeeping covers starting a thread, marking it done, joining finished threads and joining all threads on shutdown. Three copies invite drift and triple the places a threading fix has to land. There should be one shared facility for this.

Today TextureCache keeps a std::list of Worker records, each holding a std::thread and a done flag guarded by _workersMutex. addImageAsync first reaps finished workers with joinWorkers(false). It then takes the lock, adds a slot and starts a thread that marks its slot done when it ends, and it catches std::system_error if the thread cannot start. The destructor calls joinWorkers(true). Sprite3DCache has a near-identical copy, and HttpClient::Impl has its own joinFinished/joinAll. I want to move this into an engine/base WorkerThreads class with joinFinished, joinAll, and a start(task, &error) that returns false and fills the message when no thread can be created.

The job lambdas then no longer capture this or the slot. Marking the slot done becomes the helper's duty. The callers keep their fallback of logging the error and delivering a null result. In the header, the list, mutex and thread includes go away, along with the Worker struct and joinWorkers. Order in the destructor matters: _alive is reset before joinAll, so queued completions still see the cache as gone. Tests should cover joinFinished leaving running threads alone, joinAll waiting for every thread, and a failed start reporting false with a message.